Today the main program links the web engine directly. The whole program therefore depends on Chromium, even for users who never open the browser pane. If the engine's files are missing or broken, the program cannot start at all. We want the embedded browser to be an optional part that is loaded at start-up. When it cannot be loaded, the rest of the program should keep working, the pane should stay empty, and the user should be told once why. The browser pane's window-level tests must keep proving the same behaviour against the real engine.

This test drives the browser pane in the real main window against pages served on 127.0.0.1. It is written against the concrete `BrowserView`. It includes `BrowserView.h` and `WebEngineStart.h`, and it replaces `BrowserView::openExternally` to catch what would go to the desktop browser. Through `w->browser()` it reads `title()`, `url()` and `isBusy()`, clicks on `focusProxy()`, and runs JavaScript through `page()`. Its `main` calls `prepareWebEngine()` before the `QApplication` exists.

The window no longer holds a `BrowserView`. It holds the narrow pane interface that the browser module hands out. `location()` replaces `url()`, and `widget()` gives the view itself. `isBusy()` stays on the interface, so the busy checks can remain as they are. The hook for the external browser has moved to its own place, `ExternalBrowser::openExternally`, which the window now calls itself when a download is requested. Engine start-up now belongs to the module entry too. So this file has to follow the new shape: swap the includes, point `SetUp` and `TearDown` at the new hook, and use `location()` wherever it read the address.

Title, focus proxy and page are not part of the pane interface. I could add `title()` to the interface for the test's sake. But the window never needs a title, and `focusProxy()` and `page()` would drag engine types back into the interface that exists to keep them out. Instead I'll write one small helper in the test, `view(w)`. It takes `w.browser()->widget()` and `qobject_cast`s it to `QWebEngineView`. That means this test includes `QWebEngineView` and probably still links the engine itself, which is fine, because it exercises the real engine anyway. The helper returns null when there is no pane yet.

Some edge cases need care. In `openWindow`, the first wait already requires `w->browser()` to exist, so the second wait can call `view(*w)->title()` safely. In the top-page test, the condition `w.browser() && view(w)->title() == ...` relies on short-circuiting, so the helper is never dereferenced before the pane exists. If the module ever produced a widget that is not a `QWebEngineView`, the cast would yield null and the test would crash rather than fail cleanly. That is acceptable here, since the module's pane is a `BrowserView`.

`main` should do what the program's `main` now does: load the module first, then call its `prepareWebEngine()`, and only then create the application. If loading fails, the test gives no useful signal. I'll print the module's `error()` to stderr and return non-zero, so a missing module fails loudly instead of producing a cascade of timeouts. The window's own path when the load fails, an empty pane plus one status-bar message, is not exercised by this file. It probably needs its own test, perhaps by handing the window a module that fails to load; that still needs a look.

The assertions should otherwise stay exactly as they are, because the point is that nothing the user sees has changed. Media links are appended and played, and the page stays where it was. Framed and new-window links follow the same rules. Downloads are handed to the desktop browser through the replaced hook. `.html` links navigate. Enter and Back work. A refused connection lands on the local `notfound.html` with an empty address box. Help opens `index.html`. `file:` URLs go nowhere. Play-all takes the page's links. Keeping these checks unchanged is what pins down that moving the browser into a module left its behaviour intact.